The HID and WinUSB transports each carry their own copy of device selection, path lookup, and the Read/Write code that routes through the shared transfer helpers. Any fix to the transfer path has to be made twice, and the copies already drift apart. For example, WinUSB always zeroes the write count while HID passes it through. Selection, reads, writes, and device paths should behave the same on both transports and live in one place.

Today CHidIO owns its device list, resets m_nSelectedIndex to 0 in Open, and implements Read, Write and GetDevicePath itself. Read and Write call ReadTransfer and WriteTransfer on m_devices.At(m_nSelectedIndex) and store the result in m_nLastOutcome. CWinUSB repeats the same pattern with its own m_nSelectedIndex, which starts at -1 after CloseAll, plus its own share areas and a Keep wrapper. I want both to sit on a common device-transport base that owns selection, the transfer calls, path lookup and the outcome bookkeeping. CWinUSB already moves that way: it now builds through CDeviceTransport("winusb") and only supplies things specific to it, such as the packet size.

For CHidIO, the device container must belong to the shared layer, not to the HID class. So the constructor takes a Devices& and binds m_devices to it, and Open no longer touches the selected index. It sets the separate-handles flag, clears the list and the search report, then adds matched devices. Read, Write and GetDevicePath go away here, along with the include of the transfer header. Whoever constructs CHidIO has to pass the devices in, and that call site still needs a look. Tests should pin down three things. An empty path comes back for an out-of-range index. Reads and writes go to the selected device and record their outcome. A fresh Open leaves selection in a defined state.